The console menus and prompts across the plotting, dot-cloud and save-data screens all get their left margin from a helper called `ind13`. That name only encodes a number and says nothing about its purpose, so readers cannot tell what it is for. The helper should have a name that says it indents menu text, with every caller updated. The on-screen output must not change.

In this file, `show_menu` and the option loop in `tarnikplt4` pass every menu row, the underscore rule, the "enter option number" prompt and the "Unknown option" message through `ind13`. The other menu files use it the same way for their menus, colour tables, prompts and error lines. The "13" is probably a column count, but the name says nothing about intent. It also ties the name to one width, so changing the margin later would leave the name wrong. I will rename it to `menu_indent` and change every call site in one pass. I won't add an alias, so old spellings fail to compile instead of lingering.

This is a pure rename, so the strings and their widths stay exactly as they are. `hit_return(con, 13)` keeps its literal argument, because it is a separate parameter and not the helper. I still need to check the helper's own declaration and any other callers across the project. A test should check that a rendered menu's lines are byte-for-byte the same as before.